The brush picker and the toolbar popups misbehave in a few ways. Letting go of the stylus to the left of or above the picker can pick a brush, because the point wraps into a far column. Letting go below the last row or right of the last column still counts as a pick. There is also no way to step the brush size up or down through the sizes the picker offers for the current shape. Escape should close whichever popup is open (flyout, brush picker, colour popup) and leave the tool, brush and colours as they were before it opened. With no popup open, Escape should still put a floating selection down. The toolbar also needs a readable brush name for its tooltip.

Today BrushPickAt reads x and y as 16-bit unsigned values, so a negative coordinate becomes a very large number. The only bound it checks is y against 144. The existing test relies on that: a lift at (25, 143) picks shape 7 at size 3, and a lift at (500, 30) picks size 17. The picker holds the stylus, so it receives lifts from anywhere on screen. A user who drags off the picker to cancel gets a brush anyway, and a lift 300 pixels to the left of the third row wraps into some far column and chooses a brush there.

I want every point off the cells to mean "nothing chosen". That means rejecting x or y below 1 as signed values and rejecting any column past kLastColumn or row past kLastRow. I could keep the unsigned read and add upper bounds, but that hides the real intent. The comparison against 1 states plainly that the border and everything outside it are not cells. The test needs to fix both edges. (180, 140) is the last pixel of the last cell and gives shape 6, size 17. Points just outside, such as (181, 30) and (25, 141), must return false, along with (25, 144), (25, -1), (500, 30), (-300, 50), (0, 50) and (50, 0). I put these in a loop and print each point so a failure shows which one broke.

For the size keys, the candidate sizes must come from what the picker actually offers for the shape. Hard round has the one-pixel cell plus 3 to 17. The other line and square shapes run 3 to 17. Spray runs 7 to 17. Stepping moves to the nearest listed size in the requested direction and returns false, leaving Size alone, when none exists. The edge cases worth pinning are sizes that are not in the list. Square at 1 stepping up lands on 3. Soft round at 4 goes to 5 or 3. Spray at 3 stepping up jumps to 7. The limits are 1 stepping down on round, 3 stepping down on square, 7 stepping down on spray, and 17 stepping up. A separate check covers BrushSizesFor itself for shapes 0, 1, 6 and 7, and BrushName for shape 2 at size 17.

For Escape, each popup's Close message goes to one shared path, ClosePopupsUnchanged. The flyout and brush picker have changed nothing yet when they close this way, so closing them is enough. The colour popup is different because a drag in it picks colours as it goes. It therefore records the foreground and background when it opens, and closing it unchanged puts them back. The test drags at (140, 140) in the popup, asserts the foreground moved off black, then presses Escape. Afterwards it expects black and white again and ColourPopupWindow cleared.

The test also sends Close directly to the flyout, which is the path Escape takes when the flyout has focus. After that the tool must still be pen. Finally, with nothing open, Escape must fall through to the normal handling. After SelectAll the tool stays select-rectangle.

This file needs MainFrame and SelectionCommands for SelectAll and, probably, the Escape key dispatch that the EscapeKey helper drives. I still need to check where EscapeKey lives and that the fixture's reset leaves the foreground black and the background white, since the colour assertions depend on that.